Surname capitalization is applied only to a whole std::string. The name-case code is moving to work on spans of characters in place, so NameCaseFirstLetterCaps can run on a buffer it does not own. The capitalization step must edit the line in place too, without resizing it.

Today ApplySurnameCapitalization takes a std::string, views the text from delimiter onward, and finds the first slot whose lowerText is a prefix of it. It then calls line.replace to splice in that slot's text. A span cannot grow or shrink, so replace is unavailable. I will rely on the lower-case form having the same length as the text as typed, and copy text[slot] over the matched bytes with std::string::copy, limited to lower.size(). That length equality should be confirmed where AddSurnameCapitalization builds lowerText, probably by folding byte for byte.

The delimiter guard and the first-match-wins loop carry over. The surname view is built from data() plus delimiter. The header declaration has to move to std::span<char> and needs <span>. NameCaseFirstLetterCaps gets a span overload, with an inline std::string wrapper for callers. Tests should show that a matched prefix gets the typed capitals and that the rest of the line is untouched.